Reading, checking or saving a project can fail with messages such as "Line 12 of "x.prj": the count of DB is out of range", "is not a project file", "is incomplete: database entry 2 of 3 names no sheet" or "Cannot write …". These always appear in English, even when the interface is in Italian, so Italian users meet English sentences in the middle of an Italian program. These project-file messages should follow the interface language: Italian text for the Italian interface and English for every other language. The English wording should stay as it is today.

Today every message in the project file code is a hard-coded English literal passed through QString::arg. `where` builds "Line %1 of "%2"". The `fail` lambda in `write` wraps a reason in "Cannot write "%1": %2", and the reasons are literals for too many sheets, too many InDesign documents and a value holding a line break. In `parse`, the `number` lambda reports "%1: %2 is not a whole number", and its callers pass in phrases like "the count of %1" and "the index of %1". `countOf` adds an out-of-range message with four placeholders, and an unrecognised file gets "is not a project file". `checkComplete` wraps its reasons in "is incomplete: %2". Nothing here looks at the interface language, so an Italian user reads English.

The program now has a central table of program messages, each with an Italian and an English text, chosen by interface language. The fix is to replace each literal here with a lookup in that table by id and keep the existing `.arg` chains. I take the table route rather than Qt's `tr()`. These messages belong with the other file, update and layout-program messages that the table already groups. Having the Italian text sit next to the English one also keeps the two in step. `tr()` would need a separate translation workflow that this part of the program probably does not use.

`checkComplete` needs its own thought. It currently builds "database entry %1 of %2" once and then appends " names no workbook" or " names no sheet". Gluing fragments like that does not translate well, because the Italian sentence may order the parts differently. So I turn each case into a whole sentence with its own two placeholders, entry number and total, and drop the shared `entry` string. The nested fragments ("the count of %1", "the index of %1", "it names no workbook") stay as separate entries. They are inserted into a larger message, so they are written lowercase, in both languages.

The ordering of `.arg` calls matters. Several messages mix a multi-argument `arg(a, b)` with chained single `arg` calls. For the out-of-range message, that is `where` and the key first, then the limit, then the clipped value. Each Italian text has to carry exactly the same placeholder numbers as its English partner. If it does not, a chained `arg` fills the wrong slot or leaves a marker unreplaced. I keep each English text identical to today's literal, so English output does not change. The line-of-file text is also reused with `where` as the `%1` of the whole-number and out-of-range messages, and that composition has to read naturally in Italian too.

Outside this file, the project form has its own refusal when no InDesign version is chosen. That should be built from the same table, with the "Cannot write" text plus a "no InDesign version is selected" reason, so it matches the file-level message. The form's other literals probably need a look as well. The new include is needed wherever the lookups are used.

Tests should pin down the following. With a non-Italian interface, each message stays byte-for-byte what it was. For example, `checkComplete` on a project whose second of three entries has no sheet gives ""name" is incomplete: database entry 2 of 3 names no sheet". A non-numeric count, an out-of-range count and a non-project file each give their old English texts, with the line number and path in place. With the Italian interface, the same cases give the Italian sentences with every placeholder filled. A table-wide check that each Italian text uses the same set of `%N` markers as its English text would catch mismatches early.